The settings reader for Keyconfig.ini works only for clean files, and it does not always agree with what the Windows profile functions read. When a file has been edited by hand or damaged, the game can read a different key or volume than Windows would. Examples are lone CR line ends, UTF-16 or UTF-8 byte-order marks, odd blanks, an embedded NUL, comments after a section header, duplicate sections, and hexadecimal, octal or binary numbers. Reads should match GetPrivateProfileInt/String value for value. A save should still leave every untouched line exactly as it was, in the file's own encoding.

Today a Profile holds its lines as byte strings and splits them only at CRLF or LF. Trim treats only space and tab as blanks. SectionName takes the name up to the first ']', and it accepts a '[' line with no ']' at all. Integers are read as leading decimal digits. So a file with lone CRs collapses into one line. A UTF-16 file never matches anything. "[Sound] ; volumes [0-100]" becomes a section named Sound when Windows treats it as something else. "0x10" reads as 0. Each of these makes our port read a different value than the original game would from the same file.

The fix is to model the file the way the Windows functions see it, which is as UTF-16 text. I am changing Line to keep text and end as std::u16string. ANSI and UTF-8 bytes get widened one by one. Every byte that matters for lookup (brackets, '=', digits, ASCII letters for case-folding) is ASCII, so widening never changes a match, and narrowing each unit back gives the same bytes on save. UTF-16 LE/BE units are taken as they are. I considered decoding UTF-8 properly, but that would risk rewriting invalid sequences in lines we never touch. Widening is lossless, so I am using it. The profile needs an encoding member so that a save writes back the same form. It also needs a tail_ for an odd trailing byte in a UTF-16 file, so that byte is not lost. prefix_ keeps the BOM as before, and newLineEnd_ becomes a u16string with a default of CRLF.

The parsing rules to encode are these. A line ends at CR, LF or CRLF, and a lone CR counts, so an end can now also be "\r". Blanks are 0x09–0x0D, ^Z and space. A name or value ends at its first NUL. A section header needs a ']' somewhere, and its name runs to the last one. A '[' line without ']' is an entry of the section before it. Only the first section of a name and the first key of that name inside it count, so Find has to stop at the first match and not the last. A key without '=' reads as missing. An empty value gives the default for an integer and empty text for a string. Matching quotes are dropped. Integers take at most 29 characters, an optional sign, then a "0x", "0o" or "0b" prefix. Only lowercase prefixes count, so "0X10" reads as 0. The result wraps modulo 2^32. I am adding FindEntry so that reading and writing locate the same line by the same rules. With the new header rules, SectionEnd should now end after the section's last line, not after its last entry.

Edge cases need care. A run like "\r\r\n" has to give an empty line between, not eat both ends. With a quoted value longer than the buffer, the closing quote never arrives, and the last buffered character gets dropped. A UTF-8 BOM must be kept while the rest of the file is still read as bytes. The header comment has to be rewritten to state all of this, since the old text promised only CRLF/LF handling and decimal integers.

Other code that builds on the line type needs a look: Insert takes a std::string, and the whole-file reading helper that profile.cpp now includes probably changes how the file is loaded. Text written into new lines must be widened, or encoded for UTF-16, to match the file.

Tests should pin each rule to the value GetPrivateProfileInt returns with a default of 777. That means lone-CR and mixed line ends, both UTF-16 byte orders and a UTF-8 BOM, every blank kind, NUL inside keys, values and section names, last-']' headers, a bracket line without ']', duplicate sections, keys without '=', all the number forms including -0x10 wrapping, the 29-character cut and the quoted case. Round-trip tests should show that an unchanged UTF-16 file and CR-ended lines come back unit for unit after a write.